The 工程信息 dialog lets the user edit only the project's first eight fields, from the name down to the date. A design institute's title block also needs the institute's name (设计单位), the book's number (计算书编号), the member (构件), the lead engineer (专业负责人), who authorises it (审定) and the institute's logo, given as the path of a PNG or JPEG file. Without these, a book made from the window cannot carry a complete title block. The dialog should show and edit all of them, and check them by the same rule that already applies to the existing fields.

The dialog is built from the constant table kRows. A static_assert through RowsInOrder requires that row i describes control i. Each field is a caption Label followed by its TextBox, so BoxOf(field) finds field i's box at Id(Name) + 2 × i. The only guard today is BoxOf(7) == Id(Date), and the dialog is 6240 by 4650 with 确定 and 取消 at y 4020. ProjectInfo and ProjectFields() now list six more fields after date, so the window has to grow to match.

I keep the caption/box pairing and add six pairs right after Date, in the order ProjectFields() gives them. BoxOf then reaches them without any special case. I extend the assert to BoxOf(13) == Id(Logo) so that a control enum out of step fails at compile time. The new Id values must be declared in that same order, with the DateHint label placed after Logo, so that RowsInOrder still holds and the pairs stay contiguous. I still need to check that enum where it is declared. DateHint keeps its place under Date at y 3540, so the new rows start at 3990 and step 420 apart, with each caption 30 below its box as the existing rows have it. A new LogoHint at 6420 explains what the logo box takes. The buttons move to 6900, and the height becomes 7530, which leaves the same margin below them as before.

I could give the logo a browse button or a file picker. I keep it a plain TextBox instead. The command line takes it as --logo with a path, the bay file keeps the path as given, and a text box runs it through ProjectTextProblem like every other field. The hint tells the user which file types are meant. Whether the file exists or is a readable image is probably checked where the book prints it, not here; I should confirm that.

The tests should show that the new boxes are validated like the old ones. A 201-character 设计单位 must be refused with the over-200 message that names the field. A logo path containing a line break must be refused as holding a control character, with the break shown escaped. Both cases belong in Form1Test's project-information table.